The cabinet stage is driven one sample at a time. Every host sample costs a begin-then-finish call pair into each active convolver, and during a crossfade it costs two such pairs. The convolver's arithmetic cannot be vectorised across samples this way, so a cabinet is far more expensive than it needs to be. The cabinet should process runs of samples in place, mono or stereo. Its output must stay the same: crossfades between cabinet choices still have to ramp smoothly sample by sample, and a fade must still end cleanly partway through a block.

Today CabinetStage exposes beginSample<kStereo>() and process<kStereo>(float&, float&). The first starts the next output of the current convolver, and of the previous one while fading. The second finishes it. When a fade is active, each convolver works on its own copy of the input, and the stage then mixes them with the gain g. That gain steps by fadeStep_ and is clamped at 1, at which point fading_ is cleared and previous_ is dropped. The amplifier loop calls beginSample early to hide latency behind the circuit's dependency chain. That is the only gain of the per-sample design, and it blocks any work across many samples in the convolver.

I'll replace the pair with process<kStereo>(float* l, float* r, int n), which splits n into chunks of at most kRun = 512. Each chunk goes to a private process(l, r, n, channels). When no fade is running, the chunk goes straight to current_->process. When a fade is running, I copy the input into a fixed fadeFrom_[2][kRun] scratch and run current_ in place on l/r and previous_ on the copy. Then I mix per sample, keeping the exact ramp logic. The loop condition includes fading_, so once g reaches 1 the rest of the chunk is left as the current convolver's output. That matches the old behaviour. The fixed scratch is why runs are capped, and it avoids any allocation on the audio thread. In mono, r may be null and the second scratch row goes unused.

Convolver needs a block process(l, r, n, channels). The AmpModel loop has to buffer its output into runs and handle the power switch separately, so that part still needs a look. Tests should check that block output matches the old per-sample output, across fades that end mid-run, across n larger than kRun, and in mono with a null r.